Saving a large text through TCryptoStream's container format uses far more memory than the text itself. BuildContainer and SaveToFileEx build the complete UTF-8 block, its enciphered copy and the finished container in memory before anything is written, so a big document is held several times over at once. Saving should keep peak memory close to the size of the content. The bytes written must stay exactly as they are now for every algorithm and key, and bad arguments must still be rejected before the target file is touched.

Today BuildContainer checks the file version, derives the effective key and normalises the metadata. It then enciphers the metadata block and calls CipherBytes on MarkedBlock(AContent), which converts and enciphers the whole content in one step. After that it concatenates the header, metadata and content into a reserved QByteArray. SaveToFileEx only passes that array to WriteFileAtomic. So during a save the content exists as a QString, probably as a marked UTF-8 copy, as an enciphered copy and finally as part of the container, all at once. That is the cost I want to remove.

My plan is to split the work into two steps. Preparing the container does everything that can fail on the arguments: the version check, the key, the metadata block, the algorithm check and the metadata size limit. Writing the container then streams the header, the metadata and the content block to a QIODevice. The content is converted to UTF-8 in slices of SliceUnits UTF-16 units and each slice is enciphered as it goes. BuildContainer becomes that writer pointed at a QBuffer over its result, so it keeps one code path with the file save. SaveToFileEx opens a QSaveFile only after the writer has been built, writes into it and commits, which keeps the save atomic. I do not stream through WriteFileAtomic, because it takes finished bytes. Whether WriteFileAtomic still has other callers needs a look, and so does whether my "Cannot create file" messages match the ones it raises.

Enciphering piece by piece must give the same bytes as one call on the whole block. For AES I use an incremental CBC encryptor from the crypto AES header. It gets the key DeriveAesKey(FromAnsi(key)) and a zero IV of 16 bytes, which I expect matches what CipherBytes does for caAES128; a test has to prove it, padding included. The byte ciphers restart at the key's first byte on every CipherBytes call. So I hold back a pending tail and only encipher whole multiples of the key length, then flush the remainder in Finish. With an empty key there is no turn, so everything pending can go out at once. Algorithms beyond caAES128 are rejected when the encoder is built, not halfway through writing.

UTF-8 conversion in slices also has to match converting the whole string. If a slice would end on a high surrogate, I shorten it by one unit so the pair stays together. The check only applies when more text follows, so a lone high surrogate at the very end still converts the way the whole text would. The block marker goes through the encoder before the first slice, which probably mirrors what MarkedBlock prepends; I need to confirm that MarkedBlock is exactly the marker followed by UTF-8 and nothing else.

Other things to handle: the file needs QBuffer, QSaveFile and the AES header included. Write failures become EWriteError through a helper that also skips empty arrays. The writer keeps a reference to the content, which is fine because it never outlives the call that creates it.

Tests should compare the new BuildContainer output byte for byte against the old output for both byte ciphers and AES. They should use keys of several lengths including empty, with and without metadata. The content should cover empty text, text shorter than a key turn, text just over SliceUnits, and a surrogate pair straddling the slice boundary. Reading each result back must return the original text. An invalid file version or an unknown algorithm must throw, and the target file must be left untouched.